Free markers (the placed markers drawn over a chart's data view and bound to its axes) exist only in the scope's marker group. We want the waterfall chart to have free markers too, pressed and dragged in its data view the same way the scope's are, without duplicating the scope's marker code. The waterfall's group has no channel traces, so it must not carry the scope's "snap to sample" option. Saved scope forms have to keep loading and writing exactly as they do now, with both Markers and SnapToSample kept under TKSScopeMarkerGroup.

Today TKSScopeMarkerGroup owns the TKSScopeMarkers collection. It draws the markers in their list order for every draw part, binds their axes in PopulateLinks after a form is read, and also holds SnapToSample, which only matters because scope channel markers land on samples. TKSScopeMarkers keeps a reference back to that group type. The free-marker machinery has no dependency on the scope, but its owner type does, so a waterfall group can't reuse it. The other files in this change move TKSDataChart into overlays, give it GetOverlayRect and the virtual cursor getters, and type its data view as TKSChartDataView. That points toward a data view that works on any chart.

My plan is to split the group. A base, TKSFreeMarkerGroup, gets the Markers collection, Draw, PopulateLinks and the destructor that resets Markers while the group still exists. TKSScopeMarkerGroup derives from it, inherits the constructor, and keeps only SnapToSample. TKSScopeMarkers then holds and hands back the base type, so a data view can reach the group from any marker without knowing which chart it belongs to. I could have put SnapToSample in the base and left the waterfall to ignore it. That would publish a property that means nothing there, so I keep it on the scope subclass.

Registration has to follow the same split. TKSFreeMarkerGroup gets its own Properties table containing the Markers collection. The scope table then inherits from that one and adds only SnapToSample, under the unchanged name "TKSScopeMarkerGroup", so stored scope forms still find both properties. Every place that names TKSScopeMarkerGroup only for Markers should probably take the base type now, and I need to check each one. Code that reads SnapToSample through GetGroup() will no longer compile against the base type and needs a cast or a different path, and I have to check that too.

Tests should round-trip a scope form and confirm that Markers and SnapToSample, default true, both survive. They should check that PopulateLinks still binds axes after a read, and that destroying a group clears its markers with no dangling references back to the group.